Saving a tag can destroy the audio file. When a new tag is larger than the old one, the tag writer rewrites the whole file in place. If that write is interrupted, for example by a crash, a power cut or a full disk, the user is left with a truncated file and the music is lost. Saving a tag should never leave the audio damaged. The file should end up either fully updated or unchanged, and no temporary leftovers should remain beside it. If the save cannot go ahead safely, the user should get a clear error instead of a half-written file.

Today SaveTag checks that the file exists and is writable. It then opens the file directly through TagLib::FileRef on the encoded fileName and writes the fields. TagLib updates the file in place. When the tag grows, it has to shift all the audio after it, so an interruption partway through leaves the file cut short. The fix is to leave the original untouched until the new version is complete.

My plan is to resolve the canonical path, so that a symlink's real target gets replaced and not the link. I make a hidden work file in the same folder with QTemporaryFile, named after the original with a ".tag" marker, and copy the audio into it. I move the existing writing code into a private writeTag(path, name) that works on the copy and still reports errors under the name the user knows. When the write succeeds, I copy the original's permissions onto the work file and rename it over the target. I use std::filesystem::rename because QFile::rename refuses to overwrite an existing file, and the swap has to happen in one step. Keeping the copy in the same directory means the rename stays on one filesystem. If the temporary file cannot be created, for example because the folder is read-only but the file is writable, I fall back to writing in place. That is no worse than what happens now. If the copy fails, probably because the disk is full, I throw a clear error and do not fall back.

A small RAII guard deletes the work file whenever writeTag or the rename throws, and I clear it only once the rename succeeds. The existing tag round-trip test should also assert that no hidden "*.tag*" file is left in the directory, alongside its checks that the audio is unchanged.